Importing a channel CSV with fewer rows than the radio has channels cuts the channel list, but the scan lists and the emergency settings still point at the channels that go. The scan lists then name members, a designated channel or priority channels that no longer exist, and the emergency revert channel can name a missing channel too. The saved image ends up with dangling references that fail validation. A shorter import should leave every reference pointing at a channel that stays. The import plan should also tell the user, per scan list and for the emergency block, what it had to drop or change.

Today PlanChannelImport parses the CSV into plan.records and plan.aliases. It clears both when the plan is not Ok. ApplyChannelImport then grows or shrinks radio.Channels() to the number of records and writes them. Nothing looks at who refers to the channels past the new count. Scan list records keep their member, designated and priority bytes, and the emergency block keeps its revert channel byte. After a cut these can name numbers beyond the list, and validation and the saved file suffer.

The fix belongs in the plan, not in apply. The plan is what the user reviews, so it has to carry notes saying what will change. The mending is done on copies of the records. That keeps planning free of side effects: nothing in the radio moves until ApplyChannelImport runs. I add a PlanReferenceCuts step that runs only on a successful plan, which is why the failure branch now returns early. It also does nothing when the record count is zero or at least the current channel count, since nothing is removed in those cases. For each scan list I copy its raw bytes. I let CScanData::CutChannels, which does the scan-specific work, rewrite the copy and report cuts. Each cut becomes a CsvNote in plan.references:
- kMemberCut carries the list, member box and channel.
- kDesignatedCut carries the list and channel.
- kPriorityCut carries the list, "1" or "2", and the channel.
- kScanRefilled carries the list, for a list left empty.

I store the rewritten scan records only if at least one differs from the original. When nothing changed, plan.scanRecords stays empty and apply skips the work.

The emergency revert byte uses 0 for none. A revert above count but within the current channel size is gone, so I copy the emergency record, zero that byte and add a kRevertCut note. A value above the current size is left alone; it was already invalid and is not this import's doing.

Order in ApplyChannelImport matters. The scan lists and the emergency block resolve their references through channel identities. So I copy the mended records in with CopyFrom and call ResolveLinks on each before the channel list shrinks. At that point every reference names a channel that exists and stays. When the removal notices go out afterwards, no list still points at a removed channel. Doing it after the shrink would leave the lists resolving against missing channels. The loop is guarded by lists.size(), in case the plan's list count and the radio's differ.

Edge cases are handled inside CutChannels. Members past the entry count that name a removed channel become none in place. A list left with no members gets channel 1 in front. A designated or priority channel in its own-channel mode falls back to the current channel, while unused references silently become none. On my side the edge cases are an unchanged or growing channel count, where there is no work, and a revert of 0, where nothing is cut.

The test starts from the default set, where sixteen channels are all named by the scan lists, and sets the revert to 10. It imports the header plus three rows. It should check that the first note is a member cut of list 1, box 4, channel 4, and that the last note is the revert cut for 10. After apply, validation must pass, no list has more than three entries or names channel 4, the revert byte is 0, and the document still saves.